When a digit box (User MMSI, Auto POS MMSI, ATIS number) or a directory entry refuses what was typed, the user sees only "Data Error!!" under the box's title. Nothing says what is wrong. The message should also give the reason, such as the number of digits an MMSI or ATIS code needs, so users can fix the entry without guessing.

Today CommitDigitEntry, in KeepText mode and when the config isn't loading, builds a MessageRequest by hand. It sets the text to "Data Error!!", the title to DigitBoxTitle(box) and the Exclamation icon. Restore mode silently puts back the stored value. The message carries no explanation. The directory side has the same gap, in ShowDirectoryDataError and in the MMSI and name commits. I want one way to phrase these refusals, so I'll route this one through a shared ShowDataError(config, title, reason) in an edit refusal header. That is better than growing the request inline again here and separately in the directory code. The reason needs to be a per-box function, DigitBoxReason, that sits next to DigitBoxTitle. MMSI boxes say "An MMSI has 9 digits." and the ATIS box says "An ATIS code has 10 digits.", using the existing IsMmsi distinction.

I also need to reword the CommitMode comment. Restore applies when the box was put away before the entry could be refused. It isn't about focus merely leaving. Tests should pin the exact combined text, "Data Error!!\nAn MMSI has 9 digits.", and check that the title is still "User MMSI". They should also check that a tree click or a tab click while the entry is refused raises the same message again, keeps the focus and the typed text, leaves the stored value unchanged, and keeps the panel and page where they are.